The options struct passed to the photo-deck generator in the benchmark helpers is named as if it were a specification. It is really a plan for building a deck. It should carry a name that says so, consistently in its declaration, its definition and every caller.

Today the header declares a struct PhotoDeckSpec holding the host deck path, the wallpapers folder, the picture count, the per-picture byte cap and the fallback photo size. MakePhotoDeck takes it as `spec`, and so do the speed-benchmark caller and StandardPhotoDecks, which builds `big` and `small` from it. The struct describes how to assemble a deck: which host to reuse, how many pictures to spread across slides, what to fall back on. "Plan" reads better than "spec" for that, so I rename the type to PhotoDeckPlan and the parameter and locals to `plan`.

This is a pure rename. The fields, their defaults and MakePhotoDeck's behaviour stay exactly as they are, including the blank-deck sizing from the picture count and the returned description string. I must update the definition file and the benchmark's `measure` lambda, and probably grep for any other user of the old name. No new test is needed beyond the benchmarks still compiling and producing the same decks.